The renderer's frame path has several behaviours that no test pins down. Bloom should run only in mode 2, only when the frame asks for physical (lamp-lit) light, and only when half-float targets are available. A frame with no view should leave the scene cleared to opaque black, not showing whatever the previous frame drew. Two per-frame cards that share triangle and vertex counts but differ in geometry should each draw their own shape. I want frame tests covering these three cases so a later change to passes, clearing or instance handling cannot quietly break them.

The `RendererFrame` fixture already checks things like the letterbox bars and the veil colour. It does not check when bloom is switched on, what the scene holds when there is nothing to draw, or whether two cards that look the same by their counts still draw separately. All three are easy to regress without anyone noticing. Bloom adds passes without making the picture obviously wrong. A missing clear only shows the previous frame's leftovers. A cache or grouping that goes by counts could draw one card's vertices twice.

For bloom I don't want to hard-code the total pass count, because that depends on everything else in the frame. Instead I render each case twice. The first render uses `physical = 0`, the second uses the case's value, and I compare the difference in `vk::stats.drawnBefore.passes`. I also set `shadows = 0` so that shadow passes don't vary between the two renders. The expected extra passes are five (a bright pass, then four blurs) when `renderer.halfFloats` is set, and zero otherwise. The cases are mode 2 with physical light, mode 2 with painted light, and mode 1 with physical light. Only the first should bloom. Each case also checks `renderer.lampLit`, which should be true exactly when the mode is 2 and physical is non-zero. Each iteration builds a fresh `OneView` so the cases don't leak state into each other.

For the empty view, I first draw a normal frame so the scene image has real content in it. Then I set `viewCount` to 0 and render again. This is what makes the test meaningful: a renderer that skips clearing would fail it instead of passing by luck on a fresh image. The scene's format depends on the mode. In mode 2, when `modernFormat` is not `kRgba8`, I read it with `gfx::readFloats`. Otherwise I use `readPixels` and divide by 255. Every channel must be exactly 0 and every alpha exactly 1. I also expect exactly two passes: the clear or resolve, then the show. I loop over modes 1 and 2 because the two go through different targets.

For the cards, I empty the frame's instances and add two through `vk::addInstance`. They share the triangle list and both have three vertices and one triangle. The right card's vertices are the left card's with x negated, so it is a mirror image. Both are `kUnlit`, use a 1×1 white picture, have half extents of 4096, and use page 5, a page that is never painted. Rendering in mode 1 and reading the 640×480 scene, I expect the pixel at (100, 80) to be lit at 255, its mirror at (540, 80) also lit, and the centre at (320, 80) to be 0. If both cards resolved to the same geometry, one side would be dark.

Related code is moving at the same time. `drawLists` is gaining a splat-set output, and its surface groups are switching from an unordered map to a vector kept in order of first appearance, so that two runs draw alike. That probably helps keep pass counts and draw order stable enough for these comparisons, though I still need to check how the page-5 cards actually flow through it.

The edge cases I care about are machines without half floats, where the bloom delta must be zero rather than the test being skipped, and the float read path in mode 2. I use exact equality there, because a clear to black should leave no rounding error.